Splitting a text into lines and joining lines back into a text are both slower than they should be on large profile and skin files. Each runs once over the whole text and sits on the path of every load and save, so their per-line and per-byte overhead shows up directly. I want both made cheaper with exactly the same output as now: the same line breaks recognised, the same lines produced, and every joined line ending in CR LF.

splitLines today calls find_first_of with the two-character set "\r\n" to find each line end. For a set that small the library probably scans with one memchr per byte, so the cost per byte is much higher than a direct comparison. I'll replace it with a pointer loop that steps until it reaches '\r', '\n' or the end of the text. The semantics must not change. A lone CR, a lone LF and a CR LF pair each end one line. A final line without a break is still kept. A trailing break adds no empty line. Empty input gives no lines. The CR LF check must look at the byte after the break only while that byte is still inside the text.

joinLines already sums line size plus 2 to get the total. It then appends each line and "\r\n" with two append calls, and that per-call overhead costs more than the copying. Since the exact size is known, I'll allocate the string at that size and copy each line with std::copy, writing CR and LF after it. This needs <algorithm>. The fuzz harness now builds readers from the text, from splitLines of it, from arbitrary pieces, and from joinLines of those pieces, and it requires the readers of the text and of its lines to answer alike, and the readers of the pieces to answer like the reader of their joined text. That check compares only readers built through the new functions with one another, including pieces that themselves contain line breaks, so it does not pin down that both functions keep the old behaviour.